The lookup module does two unrelated jobs. Besides finding names on disk, it also cuts and joins path text: directory length, final component, cutting to the directory, joining, and the double-byte-aware stepping under them. Code that only needs to split a path must therefore depend on disk lookup. Meanwhile, the helper that measures the aligned column's width resolves each name on disk, yet it lives in the layout code, which drags the lookup header into layout.

I want path text handling to stand on its own. I want name measuring to sit with lookup, and the layout code to stop depending on lookup. Behaviour must stay exactly the same.

Right now the lookup source defines pathCharacterLength, directoryLength, finalComponent, cutToDirectory and joinPath. Its header declares them alongside isDotOrDotDot. These functions never touch the disk. They scan bytes and step over a Shift-JIS lead byte so that a second byte 0x5C does not count as a separator. The exception is a following '/' where the command-line dialect says every slash separates. A leading "X:" is taken as the directory part only when the dialect has drives. joinPath adds platform::pathSeparator unless the directory already ends in '/', in a drive colon, or in a '\\' that is not a trailing byte.

In the other direction, widestNameLength calls resolveLongPath but sits in the layout source. That is why the layout header includes convert/path.h and <functional>. I am moving the path-text functions out, probably together with isDotOrDotDot, into platform/path_text.h. The lookup header will include that header, so existing callers keep compiling. I am moving widestNameLength into the lookup source and declaring it in the lookup header. The layout header can then get by with owned_string.h, and its source with platform.h.

I am not changing any logic, only where it lives. I checked the loop start at index 1, the skip when isName says no, and the fallback to the typed length when resolution fails. A wider redesign, such as making the layout helper take a resolver, would be more churn than the dependency problem calls for.

Other places need a look too. Every file that used these helpers only through the lookup header still compiles. The layout's former includers may have relied on convert/path.h arriving transitively. The journal pruning code now refers to platform::keptJournals, probably because that constant moves into the platform namespace as part of the same reshuffle.

Tests should pin down the following:
- A double-byte character whose second byte is 0x5C is not a cut point.
- A drive-only path gives a length of 2 only under the drives dialect.
- joinPath with an empty directory copies the name.
- joinPath adds no separator after a trailing slash, or after a colon under the drives dialect.
- widestNameLength ignores argument 0 and uses the typed length for names that do not resolve.